A Fader whose level already sits at its target (or whose level or target is NaN) can stay "fading" forever when it is updated with a NaN step. Such a fade should always end on the next update, whatever the step, so callers relying on is_fading see it finish.

Today Fader::update computes dt * fade_speed first and returns early if that is NaN. The check for the at-target case, which clears is_fading, only runs after that. So a fade that is already at its target, or that has a NaN level or target, keeps is_fading true when the step is NaN or is zero at infinite speed. The property check in OpSequence admits this on purpose: the comment leaves the NaN-step case open, and the condition lets is_fading survive when dt * before.fade_speed is NaN. I want to move the direction test ahead of the delta. I will compute rising and falling up front. If neither holds, I end the fade and return before the NaN early-out. I will keep the rule that a NaN delta leaves the level untouched and the fade running while there is still a direction to move in.

With update fixed, the property check in OpSequence can be tightened. It should require !fader_.is_fading in the at-target branch, and the level must still be the same as before. The comment should say the fade ends whatever the step. In the UpdateSteps table I will add a case with level 0.5, target 0.5 and speed 1, which still ends the fade on a NaN step. The existing "NaN step moves nothing" case should still pass, because there the fade is still falling and keeps going.